When a frame-sequence capture (--frames) fails or is stopped partway, it can leave debris. If it had to create several nested directories, only the innermost is removed afterwards. A writer dropped before it finishes leaves its frames on disk. A --frames path that names an existing regular file gets a vague "cannot be made" message. Symlinked targets are handled differently from the still and video outputs, and write errors come back in Qt's wording. A failed or interrupted capture should leave nothing behind, and its errors should read the same way as the tool's other outputs.

Today open() asks QDir whether the directory exists. If it does and is non-empty, it refuses. If it does not exist, it calls mkpath and sets a single madeDirectory flag. abandon() then removes only the one directory it was given. So for a path like out/a/b, where none of the three exist, a failure leaves out and out/a behind. If the path names an existing regular file, QDir::exists() says no, mkpath fails, and the user is told the directory "cannot be made", which is true but hides the cause. There is also no destructor. If captureRange returns early or the writer is destroyed without finish() or abandon(), every written frame stays.

The still and video paths are moving to the shared OutputFile helper, so file writing in this tool is being made to behave one way everywhere. That means resolving symlinks first, writing hidden beside the target and renaming on commit, and producing one-line errors. FrameSequenceWriter still uses QSaveFile and QTemporaryFile, so its symlink handling and error wording differ from the rest of the tool. I'll switch it over. OutputFile::followLinks gives me a resolved path, and every later operation works on that: probe, frames, music. The user's spelling in `directory` is kept only for messages.

To tell "not a directory" from "missing", I'll stat the resolved path myself. If it exists and is not S_ISDIR, I say so. If it is a directory, the emptiness check stays as it is. If it is missing, I create each missing ancestor from the outermost in, with mkdir, and record each one in madeDirectories. A failed mkdir reports strerror(errno) and abandons what was already made. abandon() then removes them in reverse, innermost first, so the rmdir calls can succeed. The walk upward stops at the first existing path or at the root, where a path equals its own parent, so it cannot loop. Relative paths are made absolute against the current directory and cleaned first, so ".." segments don't confuse the ancestor walk.

For the early probe I'll open an OutputFile on the music file's path and let it go out of scope without committing. That checks writability exactly the way finish() will write, rather than with a differently named temporary. Its errorString() already carries the path, so I pass it straight to fail(). For frames, I encode the PNG into a QBuffer first. An encoder failure becomes its own message, and the disk write goes through OutputFile::writeFile, whose message again stands alone. finish() uses OutputFile with open(), the soundtrack write, and commit(), then sets `finished`. The destructor calls abandon() unless `finished` is set, and abandon() resets the flag, so an explicit abandon followed by destruction is harmless.

The header needs the destructor, makeDirectories(), the `resolved` string, the madeDirectories list and the `finished` flag, and it no longer needs madeDirectory. The caller's interruption handling probably relies on abandon() being idempotent, which it stays because it clears both lists.

Tests should pin down several cases. A --frames path several levels deep that fails, for example by interruption or an unwritable music write, leaves none of the created levels. A path to an existing file is refused as "not a directory". A symlink to an empty directory is written through. A writer destroyed without finish() removes its frames. A non-empty directory is still refused untouched.